Touch location getters still reach up to the director singleton to convert view points into GL coordinates. This ties the low-level event code to the director. Touch should convert its points through the lower services layer, which the engine below the director already uses, as mouse events now do.

Right now Touch::getLocation, getPreviousLocation and getStartLocation each call Director::getInstance()->convertToGL on the stored point. That means the events code includes the director header and depends on the top of the engine just to flip a y coordinate. The director is moving up and out of base: its objects, frame counting and win size now live on Services, and EventMouse is already converting through Services::convertToGL. Touch should match, so I swap the include for base/Services.h and route each conversion through Services::convertToGL. getDelta and setTouchInfo stay the same.

One edge case: a touch read before anything has created the director. Services has a bring-up hook the director registers at static init, so that case probably still works, but I should check that convertToGL only needs the win size. The director tests already pin convertToGL against a set win size (a 200-high window maps y 50 to 150). A Touch-level test doing the same would guard these getters.